In the backup/restore dialog, the text typed as the backup file name is joined to the chosen folder as it is. A name such as "../../x.bak", "sub/x.bak" or "C:x.bak" therefore writes the backup somewhere the user never chose. When the write fails, the user sees SQLite's English error text. When it succeeds, the message names only the database, not the file.

The name should be accepted only as a plain file name, with a Chinese explanation otherwise. Write failures should be explained in Chinese. The success message should say exactly which file was written, so users can find their backup.

Today `cmdBackup_Click` checks only that a folder and a name are given and that the folder exists or can be made. The name is taken as given, so path separators, a drive prefix or ".." send the copy outside the folder picked in `cmbFilePath`. On the open-set path, `BackupOpenSet` returns `tool.GetLastError()` straight to the dialog, which prefixes "数据库备份失败！" and shows it. For a file SQLite cannot open, that means English engine wording. Both success messages end with "数据库…备份成功！" and say nothing about the target.

For the name, I'll reject rather than sanitise. Silently stripping "../" or taking only the last path component would still write a file the user did not quite ask for. The dialog already has a folder field, so the right answer is to say the name may not contain a path. The check goes right after the empty check and before the folder is created, so a rejected name leaves no trace. It refuses '/', '\\' and ':', which covers Unix paths, Windows paths and drive-relative names like "C:x.bak". It also refuses "." and "..", which contain none of those characters but still name a directory. Leading and trailing spaces are a separate matter. I expect the name is already trimmed before this point, but I need to confirm it, because "  plain.bak " should land as deep/plain.bak.

For failures, `BackupOpenSet` should keep SQLite's text in the error log and map the engine code to a Chinese cause. Open, permission and read-only errors mean the file can't be written there. I/O errors mean a disk problem. Busy or locked means another connection is writing. Corrupt means the set is damaged. Anything else gets a generic sentence with the code and a pointer to the log. Messages the copy code produces itself (engine code 0) and disk-full are already Chinese and pass through. The success message gains a second line, "备份文件：", followed by the native absolute path of the target. Because the message no longer ends with "备份成功！", the existing test has to switch from endsWith to contains, and it can also check that the path appears.

The test needs a folder deep enough that "../../../../x.bak" could climb out of it and still land inside directories I can inspect. The backup folder plus a/b/c/d gives me that. After each rejected case I list *.bak* files in the home directory, the backup folder, the "a" folder and the deep folder, and expect none. I check the name of the file actually written rather than just its absence elsewhere, since a stray write could land in a place I didn't list. The plain-name case must return true, create the file, and name its native path in the message.

For the Chinese failure text I need a write that fails reliably without relying on permissions, which behave differently when run as root. The copy probably goes to a temporary "<name>.part" file before being renamed, so I can put a directory named blocked.bak.part in the way, and SQLite cannot open it as a file. I'll confirm that the backup tool really uses that suffix. The assertions are that the message starts with "数据库备份失败！", contains "无法写入备份文件", and contains no "unable" in any case. blocked.bak must not exist afterwards, so a half-finished copy never takes the final name.

Each case runs under SCOPED_TRACE with a fresh ScriptedMsgBox answering OK. I assert that at least one message was shown before reading `last()`, so a silent return fails clearly instead of crashing the test.